The Qt platform sources and their tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file, access specifiers sit flush left in some classes, and long calls such as the test-suite instantiations are wrapped at whatever width the last editor liked. The result is noisy reviews and whitespace churn whenever someone touches a line. I want these files to match the project's formatter style exactly, so that running the formatter over them changes nothing and future diffs show only real edits. No test or dialog should behave differently.

Right now this test file opens with the gtest header, then `<functional>` in a block of its own, then the Qt headers, then the project headers in no clear order: `qt_host.h` sits in the middle and `case_name.h` comes last. `ComPortLogic` and the local `Unknown` class have `public:` at the same indent as the class line or flush left. The `INSTANTIATE_TEST_SUITE_P` calls for `NameFilters` and `DialogTemplate` are wrapped by hand. Some `TemplateCase` entries put several fields on one line and others put one field per line. None of this is wrong to the compiler, but it is inconsistent with the other Qt sources.

The root cause is that nothing enforces a style, so each file drifts. Hand-tidying this one file would fix it today and let it drift again. The better route is to run the project formatter over the whole Qt platform directory and accept its output as the standard. That covers this test, the dialog template builder and the main window, which share the same problems: flush-left `public:`/`private:`, `<QStyle>` sorted before `<QSlider>`, and wrapped lines that fit in the column limit. Once every file is in that state, a formatter check can run cleanly and keep it there.

What the formatter does to includes needs care. It will move `platform/qt/qt_host.h` to the top as this test's main header. It will fold `<functional>` into the alphabetised angle-bracket block with the Qt headers, and sort the quoted project headers so `case_name.h` comes first. I should check that no header here depends on coming after another. Moving `qt_host.h` first is useful because it shows whether that header is self-contained. In the main window source, the standard headers likewise join the Qt block.

Reflowing `INSTANTIATE_TEST_SUITE_P` and the `TemplateCase` initialisers must not change any data. The test names come from the `name` fields through `CaseName()`. The filter strings, the expected `QStringLiteral` lists, the control id lists and the radio groups must stay identical, including the double spaces in titles such as "ZORIVAN  COMPort". I will compare the brace nesting of the radio-group lists closely, because a misplaced brace there would still compile but would test something else.

The same sweep touches files that have real edits as well. The template builders stop calling `setWindowTitle` inside `BuildAbout`, `BuildComPort` and the others. The main window merges the mode and AGC groups into one `BuildLatchedGroup` that takes `std::span`, which is why `<span>` joins the includes there. This test still expects each template's title, "About ZORIVAN" for example. So the title probably has to be set by whatever calls the builders, and I need to confirm that before trusting the title checks. I will keep those edits clearly apart from the pure formatting.

For verification, the existing tests are the pin. The `NameFilters` cases, the message-box mapping, `QtHostRunModal` with Escape and unknown templates, and every `DialogTemplate` case should pass with no change to their expectations. A formatter run in check mode over the directory should then report nothing, and that check belongs in the build so the style holds.